When a published version list contains slips such as empty, padded or signed version parts, non-numeric parts, extra "=" signs or a bad sha256, the client quietly reads them its fixed way. Nobody is told. Publishers need warnings that say how each line is actually read. The client's decisions must stay exactly as they are.

In this fuzz target, each list line is checked against a few local versions. The check is that VersionList::isNewer never calls a line newer than the maximal version, and entryOf then extracts the entry text for DownloadEntry::parse. A warning-producing reading of each line is coming alongside isNewer and entryOf. The risk is that the two drift apart, so the warnings or a check-list printout would describe a line differently from how the updater acts on it. The fuzzer is the right place to tie them together, because arbitrary input reaches the same odd cases (out-of-range numbers, three-part versions, missing fields) that hand-written tests only sample.

For every line, I compute the reading once. I then require isNewer to equal "the reading has a version and that version is newer than local", for each of the locals. I also require entryOf's result to equal the reading's hasEntry. Blank or whitespace-only lines are exempt, because entryOf may treat them differently from a reading that looks only for a second field. The existing check against the maximal version stays.